When the bridge's standard output or error is a closed pipe or a vanished console, a failed log write can kill the process on POSIX. On Windows, "\n" comes out as "\r\n". Writes that fail should simply be dropped, output bytes should pass through unchanged, and children started by the bridge should begin with default signal handling.

At present nothing prepares the process at startup. RunMain logs its banner straight away, so the first write to a pipe without a reader raises SIGPIPE on POSIX, and that ends the bridge. On Windows, the C runtime opens stdout and stderr in text mode and turns every "\n" into "\r\n". I want one platform entry point that RunMain calls first, before the first write and while it is still the only thread. On POSIX it ignores SIGPIPE, so a broken-pipe write just fails. On Windows it puts each stream that has a real handle into binary mode. A service has no handle, so that stream is left alone and its writes fail and are dropped.

Ignoring SIGPIPE has a side effect: an ignored disposition is inherited across exec. RunAndWait therefore has to reset every signal to its default action and clear the mask in the child, and its header comment should say that. It should also say that a child ended by a signal reports 128 plus the signal number. The POSIX RunAndWait probably still needs a look to confirm it does all of this. The test helper ChildProcess gets the same reset and a closed-pipe output mode. A test should run the bridge with both streams on a pipe that has no reader and check that it does not die from SIGPIPE.